Requests whose head lines end in a bare line feed instead of CR LF are not served today. HTTP lets a server accept LF alone as a line ending, and some simple clients and scripts send heads that way. Right now such a request never counts as a finished head, so the client waits and gets no answer. I want these heads accepted, including ones that mix both endings, with the body after the empty line passed on byte for byte. The existing line-length and header-size limits should still apply, and CR LF requests should behave as before.

readRequestHead reads from the socket into received and loops until it finds "\r\n\r\n". On each pass it looks for the first "\r\n" to check the request line against maxLineLength and the rest against maxHeadLength. Once the terminator turns up, it splits off the request line, keeps the full target in m_target, builds a short line without the query, and puts that line, the header block and whatever follows into m_pending for the library. A head written with bare LF never contains "\r\n\r\n" or even "\r\n". So the loop keeps reading until the limits, the deadline or the end of the connection stop it, and the request is never answered. That is the whole cause.

The library expects CR LF line endings, so I won't teach every later step about LF. I'll do two things. A small helper, headLength, finds where the head ends, meaning the first empty line. It walks from each LF, skips an optional CR, and checks whether another LF follows. That covers "\n\n", "\n\r\n" and "\r\n\r\n", and also "\r\n\n". Once the head is complete, I take exactly that prefix and rewrite it with withCrLf so every line ends in CR LF, stripping a CR only where it sits right before an LF. The rest of the parsing then runs on that normalized head. The body is kept apart and appended unchanged. Normalizing all of received would corrupt a body that happens to contain line feeds, so only the head is rewritten.

The limit checks in the loop now use the position of the first '\n' rather than "\r\n". With CR LF that position is one past the CR, so comparing it to maxLineLength alone would reject lines exactly at the limit. I allow maxLineLength + 1 instead. This lets a bare-LF line one byte over the limit through the loop. The check after the loop catches it, because it measures lineEnd in the normalized head, where the CR LF always follows the line itself. The HeadersTooLarge check in the loop shifts by the same one byte, which doesn't matter.

After normalization the head always ends in "\r\n\r\n", so fieldsEnd is head.size() - 4. The header block becomes head.substr(lineEnd, fieldsEnd - lineEnd + 2): the CR LF after the request line through the CR LF that ends the last field. That is the same span the old code took from received. The bodiless-POST rule still appends "Content-Length: 0\r\n" into that block. m_pending then becomes shortLine, headers, the empty line "\r\n", and the body, which matches the old received.substr(headEnd + 2). A head with only a request line gives headers of just "\r\n", as before.

Beyond this function, the class comment in the header should say that head lines may end in LF alone and that the library gets them as CR LF. I don't expect the rest of the stream to need changes, since it only serves m_pending from m_pendingOffset. That is probably true, but I'll check.

The test should send raw requests and look at the status line. I want a plain GET with bare LF throughout, an HTTP/1.0 GET that mixes a CR LF request line with an LF header and a "\r\n" final line, and a POST with LF endings, a Content-Length and a short form body. For the POST, answering 200 isn't enough. I'll read the stored message and check that it contains the submitted text, which shows the body started right after the empty line and wasn't shifted or cut by the rewrite.